In real-time mode, editing an equaliser band sends the new coefficients to whatever address the band's own section records. If that copy is stale or wrong, the write lands in the wrong place on the output's DSP. Writes should go to the address the memory image uses for that output and band.

Right now TPEQForm::Redesign designs the band and then calls WriteSection with DspOf(Output) and section.DspAddress. That is the section's own copy of the address. The memory image builds its addresses from the address map through BandAddress(Output, SpinFiltro). Once the two disagree, a real-time edit writes the coefficients somewhere other than where the image expects the band to live. I'll pass BandAddress(Output, SpinFiltro) instead and keep the DSP from DspOf(Output). The map is the single source of truth, so I won't keep the section copy in sync by hand. I'll also add a short comment there so nobody switches it back.

For the test, in the equaliser editor I select output 4 and band 7, make it parametric, and zero the engine band's DspAddress. Then I go real-time and exit the gain edit with "3". The last message sent must go to DSP 2, address 71. That is what the map gives, not the poisoned zero.